When a kept index is written back with a few records changed, the writer needs to know where each record's obsolete answer byte sits, so it can change that byte in place. Today the record check reports no such position.

At present CheckRecord walks a record's fields with ForEachField. For the obsolete field it checks the bool and counts unset answers in notObsolete. It returns nothing about where the byte lies. The write path (the new RecordBatches, which exposes the writer's bytes for in-place change) probably needs that position, so it can flip the obsolete answer on a record it copies. Walking the record a second time just to find the offset would waste the pass that already happens.

I'll add an optional std::size_t* obsolete, defaulting to nullptr, so existing callers stay unchanged. I take in.Left() before reading the KUID. At the obsolete field the offset is start minus in.Left(), measured from the record's start. The output is set to 0 up front, so versions without the field report 0. That works because the KUID comes first, so a real offset is never 0. A test should pin the offset against a hand-built record, and check 0 for an old version.